The steady-state loop of the lane-parallel EQ kernel does more work per step than it needs to. Every step it shifts the analysers' last two inputs through the per-lane state, even though those values already sit in the ring, and it takes the absolute value with a compare-and-select. The driving loop also decides between masked and unmasked steps on every step. I want the unmasked run to be leaner while the output stays bit-identical, for every block length, to the scalar per-band reference, including blocks shorter than the pipeline's trail.

Today `stepLanes` carries the analyser's input history in `s.ax1` and `s.ax2`. On every committed step it moves ax1 into ax2 and stores the new band output `of` into ax1. The same `of` is also written to the ring row for step t. So the input from two steps ago is already in memory at row t − 2, and the vector shuffle is redundant work that holds extra registers in the hottest loop. The magnitude is `aw < 0.0f ? -aw : aw`, which costs a compare and a blend. `runLanes` also checks `t >= kTrail && t < nFrames` on each iteration to choose `step<true>` or `step<false>`.

My plan is to have unmasked steps load ax2 from a third pointer, `out2`, which points into ring row (t − 2), and to stop updating ax1 and ax2 there at all. That state goes stale during the unmasked run. Masked steps keep using and updating the state as they do now, because their lanes outside the block have to hold their values and must not pick up whatever sits in the ring. I could have read from the ring in masked steps as well, but then a masked lane's history would no longer be its own. Splitting by `kMasked` keeps the masked path exactly as it is.

That split means the state and the ring have to agree wherever the two step kinds meet. I restructure `runLanes` into three loops: a masked head up to `min(nFrames, kTrail)`, an unmasked middle up to `nFrames`, and a masked tail up to `nFrames + kTrail`. This also removes the per-step branch. Before the middle I write each lane's ax1 and ax2 into the output slots of rows t − 1 and t − 2. For lanes that were active, those values equal what is already there. For lanes that were outside the block, the comment claims nothing reads those outputs. I still need to check that against the skew layout. Only the slots after the first two are touched, so band 0's fed input in slots 0 and 1 is untouched. After the middle I load ax1 and ax2 back from rows t − 1 and t − 2 so the masked tail starts from correct state. Delivery moves into a small lambda alongside the existing feed lambda so all three loops share them.

For the absolute value I clear the sign bit with an integer mask reinterpreted on the vector. This gives the same result as the ternary for ordinary values. For NaN or −0.0 the sign of the result can differ, so the scalar reference in the other file switches to the same masking helper. That keeps the bit-exact comparison honest.

The edge cases are mostly about block length. When `nFrames <= kTrail`, head covers every frame, the middle never runs, and neither `putInputs` nor `takeInputs` is called. When the middle does run, t − 1 and t − 2 are at least `kTrail − 2`, and the ring index masking with `kRingRows − 1` handles the wraparound. I should confirm that `kRingRows` leaves rows t − 1 and t − 2 still live at the point where I read them. The `EQ_LANE_WIDTH == 8` tail vector needs the same store and load as the full vectors.

A test should run the lane kernel against the scalar `runBand` path and require identical samples and identical analyser sums. It should cover nFrames of 0, 1, just below, at and just above `kTrail`, and a long block. It should also run several consecutive blocks, so that state written back by `store` after a masked tail feeds the next block correctly.